Each device group can now record in its own way: continuous or motion, with activity, hours a day, retention and audio. Plans also carry a headroom percentage. The undo/redo round-trip test for plan history does not cover either of these yet. Editing a group's recording, or changing headroom, should each undo and redo cleanly, with a sensible undo label. Deleting or clearing a group that has its own recording, then undoing, must bring those settings back exactly.

Today undoRedoRoundTrip loads a three-group document, writes it with PlanFile::write, applies one data-driven change, and checks that undo and redo bring the document back to the same bytes. None of the groups carries its own recording, and no row touches headroom. So if the history dropped a group's recording while removing or clearing that group, or if setInputs lost headroomPercent, the test would still pass. I add two rows. The first, "recording", calls h.setRecording(3, …) with a motion recording and expects the label "Recording of \"Hall\"". The second, "headroom", sets headroomPercent to 15.0 through setInputs and expects the existing "Calculator Inputs" label.

For the shared fixture, I give the middle group ("Dock Cams") its own recording through document.recordings: motion, 30 % activity, 12 hours a day, 31 days retention, 64 kbps audio. The other two keep the default GroupRecording. That way every existing row that deletes or clears groups also checks that those values come back after undo. The byte comparison only helps if the settings actually reach the written file. So I first check that the before-bytes contain "\"retentionDays\": 31", which guards against a writer that silently leaves recordings out. Group 3 starts with defaults, so the recording row really does change the bytes.